Today a SIGTERM or Ctrl+C kills the window program outright, probably leaving a recording's files and journal unfinished and the layout unsaved. It should close the way the close button does: files and journal closed whole, layout kept, status 0, and a note on standard error. The command-line tool should catch these signals only where it can stop cleanly.

A signal that nothing catches ends the program at once, skipping the close path. That path is closeEvent, which sets m_bCloseRequested and calls OnClose. So I give CMainFrame a CloseOnStopSignal(int) that ends in close() and goes through that same path, rather than calling OnClose directly and keeping two shutdown routes. The handler object that calls it is created after show(), so a signal before then keeps its default; nothing is recorded by that point anyway. It is reset first in ExitInstance.

A modal dialog that is open runs its own event loop and would hold the close. So I reject every visible modal QDialog, and close any other modal top-level window, before closing the main window. When m_bClosed is already set, a repeated signal is ignored. The message on stderr names SIGINT or SIGTERM. I also declare PanelSettings, the settings as the panel, the display and the fetch mode show them.

On the CLI side, main installs the handlers for every command today. Those commands are record, characterise, inspect, stats, export-csv, status and reg. A long stats run can then never be stopped. I move the handler installation behind env.catchStopSignals, which only record and characterise call. I also turn pStop into an atomic int that holds the signal, so the commands can name it with StopSignalName. A test should check that only those two commands call catchStopSignals. The help text should describe the close and the exit statuses.